Bytes received on the serial link reach the receive lists with no record of when they arrived. By the time the pump drains the feeds, everything that came in since the last poll looks simultaneous. Users want to see when each stretch of data actually arrived, and to have idle gaps between bursts show up, even when polling lags behind the reader. Clearing the buffer or disabling reception must also drop any timing that goes with the discarded bytes.

Today CRxFeed::Put appends bytes into fixed-size blocks and bumps m_nPending. Take swaps the filled blocks out and returns the count, and Discard and SetEnabled(false) throw the blocks away. Arrival time exists only on the reader thread at the moment of Put, and it is lost once the bytes are queued. So I want the feed to remember arrival times alongside the bytes. I'll keep a list of marks, each pairing the byte offset within the pending run with a millisecond timestamp. I only push a new mark when the time differs from the last one, so a fast stream of small reads doesn't grow the list per call. The existing Put keeps its signature and stamps with NowMs(). A second overload takes an explicit time so tests can drive it deterministically.

Take gains an optional marks vector that is swapped out under the same lock as the blocks. That keeps offsets and bytes consistent. I clear the caller's vector first so its capacity goes back to the feed. When no vector is passed, the marks are dropped so they don't pile up. Zero-length puts now return early, or they would leave a mark pointing past the end. Discard and disabling must clear the marks too. Tests should check that repeated times merge and that offsets match m_nPending before each append. They should also check that marks reset after Take, Discard and disable, and that a Take without a vector doesn't keep stale marks.